Tidy the encoding code without changing behavior. The word-at-a-time ASCII scan and the three-byte kana/kanji run check are each written out twice, and the JIS/EUC line conversion reaches its shift state through a needless local alias. The cleanup should make these paths easier to read and keep consistent.

In `TAutoSjisConv::ConvertLine` I bind `JisShiftState& state = state_;` and then use `state` for the `KanjiMode`/`KanaMode` early-return check and for `DecodeJis`/`DecodeEuc`. The reference is only an alias for the member, so it adds a name without adding meaning. Reading `state_` directly makes it plain that the decoder updates the object's own shift state, which carries from one line to the next. Because the reference and the member are the same object, nothing changes: plain lines still return early only when neither mode is on, and Shift_JIS lines still skip the rewriter.

The same cleanup covers the UTF-8 scanner and the CP932 converter. Both repeat the high-bit mask with the `countr_zero`/`countl_zero` choice by endianness, and the open three-byte lead check (E1 to EF, not ED). I move these into shared inline helpers. Tests should confirm that JIS mode still persists across lines and that output for mixed ASCII and kana is unchanged.